Loading the MIME glob lists is more expensive than it needs to be. The first question about a file's type reads about a thousand glob lines. Today each line becomes its own small heap-allocated strings, the lines sit in a node-based hash map keyed by lower-cased pattern, and a set of cleared types is kept alongside. That first lookup can happen on any thread and stalls it. The load should do far less allocation per line while giving the same answers: same case handling, same order of importance, same glob-deleteall behaviour, and still safe to call from several threads.

Right now loadGlobs reads each database's globs2 file, falling back to an unweighted list when that file is absent. It parses every line into a Glob that holds std::string type and pattern, and files the Globs into an unordered_map of vectors keyed by the lower-cased pattern. Each line therefore costs at least a key string, two member strings and possibly a vector growth. The map reserves 2048 up front, and a separate unordered_set tracks types that a more important database cleared with __NOGLOBS__. That is many small allocations for data that is read once and never changes.

My plan is to keep every file's text whole in m_texts and let Glob hold string_views into it. The globs go into one flat vector in order of importance, and each Glob gets a `next` index that chains it to the next glob with the same pattern, ignoring case. An open-addressed bucket table sized to a power of two maps the lower-case FNV-1a hash of a pattern to the first and last glob of its chain, so appending is O(1) and lookups walk the chain in order. The views are only valid if the stored strings never move, so m_texts must be reserved to m_directories.size() before anything is pushed. I count newlines first so that m_globs can be reserved and the table kept at most half full. The table uses bit_ceil(2 * lines + 16), which also keeps it non-empty whenever any text was read. findBucket has to handle an empty table, because loading stops early when no text was read.

The lookup code, the extension listing and the handling of cleared types all still need rewriting against the new layout, and the replacement for the unordered_set needs a look. Tests should pin down four things: patterns that differ only in case land in one chain in the right order; case-sensitive globs still match exactly; __NOGLOBS__ still drops the globs of less important databases; and lookups behave correctly with no databases at all.